The tests that drive the admin program against the simulator are flaky on a loaded machine. They wait fixed times, such as a 200 ms pause or a 5 s wait for a reload, and they time out when the simulator starts or seeds slowly. Tests should instead wait until the links have truly settled. The timeouts should only catch a real hang. The simulator's command log should still show only what the program under test sent.

At present, SimulatorProcess allows 20 s for the simulator to start and 20 s for an answer. On a machine where the simulator shares two cores with dozens of tests, starting it, or seeding tens of thousands of values, can take longer than that. These limits exist only to catch a hang, so I raise the start limit to 60 s and the answer limit to 120 s. The stop limit stays at 5 s. The page tests also guess when the sheet has finished. They sleep 200 or 300 ms, or wait for a "GetUA" reload. I want them to settle the links instead: on each link they send a command and wait for its reply, which means the simulator has taken everything sent before it.

That probe frame would then show up in commandLog(). Tests compare against that log, and the program never sent the probe. So I define the probe's text in one place, as a static roundTripCommand() returning "list {round trip}", and commandLog() skips any entry with exactly that text. The settling helper and the filter then cannot drift apart. commandTexts() probably needs a look too, in case it reads the log some other way. A test should show that a round trip leaves the log unchanged, and that the program's own commands are still logged in order.